In print preview, when a row height or lines-per-page value is refused as too tall for the paper, the message appears, but the refused value still shows in the settings menu. It is also kept for later. The refused value should be dropped and the one in force should stay everywhere. Today the menu disagrees with the status bar and the pages.

Today MenuSet_Click in PrintPreviewDriver writes the new value straight into originX_, originY_, rowHeight_ or layout_.linesPerPage. It then refreshes the captions and calls SetupPreview. When SetupPreview refuses because row height times lines per page is taller than the paper, the message is shown and the status bar and picture stay as they were. The field keeps the refused number, though, so the menu reads "每行行高为900". That number would also be used for the next check and written to settings at closing. I plan to snapshot the four values before the switch and run SetupPreview once. If it reports failure, I restore the snapshot and refresh and set up again. That is simpler than checking the product up front, which would duplicate the paper-height arithmetic inside SetupPreview.

In the window test, the MenuSet_3 caption must equal what it read before the refused 900, and must not read 900. In the driver test, the refused 500 leaves "每行行高为360", 3 pages and the matching selPage caption. A fitting 20 lines gives 6 pages. Then 60 lines at 360 is refused, and the menu stays at 20 lines with the page count at 6. The old assertions about canvas clears and the page count changing on refusal go.